When a batch, or a single conversion handed over by another program, ends with a failure, the user gets a one-line "an error occurred" notice. The specific error boxes shown during the run are gone by then, and with many sources nobody can tell afterwards which files failed or why. At the end of a failed run, the program should offer a log that names each failed source with the messages the user was shown about it. Sources that converted fine should not appear in it. The user can then find and retry the failing files.

In the batch driver, failures reach the user in two places. The model's error handler shows the encoder's error line while the progress window is up. ProcessEnded shows FailureMessage(end) when a job fails and either the job carries a message or the model has not already reported an error. At the end, AfterBatch checks m_run.AnyJobFailed and shows only the generic MSG_ANERROROCCURRED box with MSG_OOPS and the exclamation icon. The detail the user saw earlier is never gathered anywhere, so the final notice cannot point to it.

I'll keep a FailureLog member. At each point where an error box is already raised, I record the message against the current source: m_currentSource in the batch and m_handOff.TempFile in the single-file form. Recording at exactly those points means the log holds what the user was told, no more, and a message that is not shown twice is not logged twice. In the error handler I turn the existing guard into an early return on !m_progress, so the add and the box sit under the same condition. RunBatch clears the log when it starts, so a second batch does not carry over old entries. The final box is replaced by an OfferFailureLog call that takes the log plus the same text and caption. It probably asks Yes/No and, on Yes, writes the log and shell-opens it. TfrmConvert gets the same treatment, including the StartConversion exception path. The driver exposes failures() for tests.

The tests should pin down several things. The notice now carries the exclamation icon plus Yes/No. Answering Yes opens a file that names the corrupt source followed by the indented encoder text, and leaves out the good source. A batch with two non-zero-exit jobs yields exactly two entries, each with its message once. The line-break name case should start the log with that source.